Each change to the playlist starts a new detail thread, even while one is still walking the list. When a media-info fetch hangs, every further change adds another thread queued behind it. A walk in progress should instead start over, so one thread is kept.

Today `StartDetailThread` always builds a new `TDetailThread` and hands it the running one. The constructor terminates the old thread, and the new one's `Execute` waits on it before reading. That keeps the GUI thread from blocking. But if `FGetMediaInfo` never returns, every list change adds another thread waiting on the one before it. I could reuse the existing chaining with some cap, but that still makes threads. Instead I will ask the live walk to reset its index to zero after its current fetch and return early, making a new thread only when `Restart` refuses.

The hard case is the race at the end of the list. If the walk has found no item and is about to exit, a restart flag set at that moment would be lost. So the check for a pending restart, and the decision to break, happen under `FRestartLock`. `FEnding` is set under the same lock in the end guard, and it also covers an early return. `Restart` then refuses once the walk is ending or terminated. Resetting at the top of the loop also covers a restart asked for while the walk is already at the end.

A test should run a fetch that hangs, trigger `StartDetailThread` many times, and check through a live-thread counter that one thread exists. Once the fetch is released, the walk should start again from the first entry. After the walk has ended, a new call should create a fresh thread.